Positions read back by the TORVEX import drift east or west the farther they are from the import reference point. The generator writes latitude and longitude using the length of a longitude second at each position's own latitude. The import converts longitude using the length at the reference latitude, so a scenery exported and re-imported does not land where it was written. Importing a point must undo exactly what export did, at any distance. Separately, a huge reference scale lets building and 3D-polygon lengths overflow without any report. That should be reported as an overflow like other out-of-range values.

ImportOffset turns a latitude and longitude into design units measured from the import reference. For y it multiplies the latitude difference in seconds by kMetresPerLatitudeSecond and the scale. For x it multiplies the longitude difference by doc.derived.reference.metresPerLongitudeSecond, a single figure for the reference latitude. LocalToGeo, which the generator uses to write positions, works the other way round: it takes a local x and y and produces signed latitude and longitude texts. If it uses the length of a longitude second at the point's own latitude, the two are not inverses. A point 40 km north of the reference then comes back with its x scaled by the wrong cosine, and the error grows with distance.

I fix the import rather than the export. The files already written carry positions computed with the local longitude length, and those are what users re-import, so ImportOffset has to match LocalToGeo. In ImportOffset I compute the metres per longitude second from the position's own latitude with MetresPerLongitudeSecond and use that for x. I keep the truncation toward zero, the fits check that returns none, and the negative-zero guard. The header comment should also say that ImportOffset is the inverse of LocalToGeo.

Edge cases: a nonsense latitude such as three hundred nines still has to come out as none rather than a garbage point. With the latitude-dependent factor, x goes through that latitude as well, and the fits check on both coordinates should still reject the result. A test asserts this. Truncation toward zero and the precision of the formatted text mean the round trip is exact only to about a design unit, so the test tolerance is just over 1.

The Commands fixture helpers have to follow. lonAt currently builds longitude text from the reference's metres per second, which only agreed with the old import. I rewrite latAt and lonAt to produce texts through LocalToGeo against doc.derived.reference, "as the generator writes them". Since the longitude text now depends on the latitude, lonAt takes the y as well. Every call site with a non-zero north offset passes it: the off-axis ILS, the northbound runway 20 km away with its marker and ILS, and the fractional-heading ILS. Otherwise those expectations would quietly test the wrong geometry. I add a round-trip test for points well away from the reference in two quadrants, plus one small offset, checking ImportOffset against ParseImportAngle of the generated texts.

The overflow case is a separate gap. makePoly3D and onBuilding multiply a source length by ctx.sourceUnit() and store it directly. A RefPoint with an enormous :S scale produces a value that no longer fits, and nothing reports it. I add ImportContext::toLength, which scales and throws ImportError::overflow when the result does not fit, the same way toLocal does for points. In onBuilding I compute both lengths before ctx.create, so an oversized building is reported and no Bat object is created. In makePoly3D each length goes through fill, which probably reports the error per property and leaves that cell empty while the other rows still fill.

The fault test pins that behaviour. An area with a huge reference scale followed by a building should stop the import. The messages should be two LoadVeldrinPoly3D Overflow6 errors and one processing error naming the BUILDING command. One P3d should exist with LONGUEUR empty and TAILLE 1, and there should be no buildings.